When a SELECT with TOP sits inside a compound statement (UNION and the like), the translator wraps it as a limited sub-select and then copies the remaining tokens after the wrapped part as they are. Any nested SELECT in that trailing part, such as a scalar subquery in an ORDER BY, is never translated, so its own TOP or other dialect constructs reach the output untouched and the query fails on the target. The trailing part should be translated the same way as the body.

In this branch the body of the select runs from `from` to `end`, where `end` comes from `orderBy(from, to)` when the select is the last member of a compound. That is probably where its ORDER BY starts. The body loop skips the `top` and `count` tokens, emits DISTINCT at `distinctRow`, and when it meets a parenthesis that opens a SELECT it recurses through `range` up to the matching close. After the ` LIMIT n) ` wrapper, though, the tokens from `end` to `to` go out through a plain `append` loop, so a `(SELECT TOP 1 …)` there is never rewritten.

I could duplicate the sub-select handling in the tail loop, but the body loop already does everything the tail needs. So I'm turning that loop into a local lambda, `copy(first, last)`, and calling it for both ranges. Its bounds have to come from its parameters and not from `to`. The check that the SELECT keyword lies inside the range, the clamp of `m_close[pos]`, and the decision to emit the closing parenthesis all use `last`. For the body this changes behaviour a little: a sub-select that crosses `end` is now clamped at `end`, not at `to`. That seems right, since the tail is emitted separately. The `top`, `count` and `distinctRow` checks stay inside the lambda. They should never fire in the tail because those positions come before `end`, so sharing them does no harm. `bodyStart` is still taken just before the body copy, so the non-compound trimming logic gets the same offset.

A test should run a compound query whose last member has TOP and an ORDER BY containing a subquery with its own TOP, and check that both become LIMIT, with the wrapper's parenthesis placed correctly. A plain ORDER BY tail should come out unchanged.